When the About or log-details dialog fails to set itself up (for example, a failed translation), the problem currently appears in a bare standalone error box. Such failures should go through the application's usual error report so users see them consistently.

Right now the main form's actAboutExecute and actLogDetailsExecute just hand the owner widget, plus the log row's time and description, to each dialog's static Execute. TDlgVILogDetails::Execute checks CreationError() and, if it is non-empty, puts up its own critical QMessageBox. That bypasses ShowErrorReport, which the form probably uses for every other failure. So a failed translation looks different from every other error and never reaches wherever the report sends it.

I'll give Execute an optional ErrorReporter, a std::function taking the message. When a non-empty reporter is given, the creation error goes through it. Otherwise the old message box stays, so callers that pass nothing behave as before. Keeping the box as the default, rather than making the dialogs depend on the main form, keeps the dialogs reusable. The form passes ShowErrorReport to both dialogs, which means TDlgVIAbout::Execute needs the same parameter; I still need to check that dialog. A test should check three things: the reporter gets the creation error; an empty reporter falls back to the box; and nothing is reported when creation succeeds.